The text fields of client-to-server messages (chat, actions, team chat, private messages, admin and kick requests) are plain byte strings, so nothing marks which bytes the wire can carry. Sent text should be cleaned, received text relayed unchanged, and the test server should still compile and behave the same.

The toServer message structs are changing from plain Bytes to wire Text and Field types. A Text can only be built by cleaning or by the decoder. That breaks this test double. Right now OutsideServer compares AdminLogin's password straight against "secret" and puts Chat's text directly into toClient::ChatLine. Neither compiles once the fields are wrapped. The toClient side keeps Bytes, so I read the raw bytes with bytes() and wrap them in Bytes when building ChatLine, the same way ServerRoom does.

I could give Text an implicit conversion to Bytes instead. That would weaken the point of the type, because the boundary between relaying and sending should stay visible. The echo should still relay the text exactly as decoded, since the decoder keeps received bytes unchanged. A test should check that a chat line comes back byte for byte, and that the admin reply's flag is still true only for "secret".